The session's line work runs on the GUI thread, so a busy interface can delay the end of UPDATE's pause and disturb the timing the transmitter expects. The line should run on its own high-priority thread, and the existing tests with their fake wire should still pass.

TxSession currently does the line work itself: the timers, the decoder, and the pseudo-terminal for a virtual transmitter. I am splitting it. A SessionWorker lives on a dedicated "j3k line" thread that asks for real-time priority. TxSession stays on the caller's thread. It passes calls through onLine and delivers state back in snapshots, so that isOpen, isBusy and the traffic counts still answer synchronously. The pty transmitter moves out of the session's openVirtual.

The bytes the session writes to the test's wire now come from another thread. So the test's Line helper should not read a plain member on the wire. I switch it to wire.received(), which probably lets the wire collect or guard what has arrived before handing it over. Every use moves over: the "OK" check after open, and in update() the count taken before, the whole-file wait and the mid() slice. The tests should keep pinning three things. Open answers "OK". An UPDATE ends only once at least kStartFile's length has arrived and the session is no longer busy. The S and G records parse back to the document's values.